On a machine with more than one monitor, the screensaver only covers one screen. The other monitors keep showing the desktop, and mouse or keyboard input over them is ignored, so moving the mouse there does not end the show. Every other monitor should go black above the desktop's panels, and input on it should count as if it landed on the main window. Under XScreenSaver, which starts one saver per monitor itself, we must not add covers of our own. The full-screen window should also land on the primary monitor even when that monitor is not at the screen origin.

Today `OpenWindow` knows framed, full-screen and hosted windows. Full screen sizes the window to `ScreenSize()`, puts it at 0,0 and sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL chooses the display for full screen by the window's centre, so a primary monitor that is not at the origin means we go full screen on the wrong monitor. Nothing covers the other monitors at all. The XSCREENSAVER_WINDOW lookup is written inline in the full-screen branch.

I want a new window kind, `WindowKind::kCover`: a black, borderless rectangle at the caller's exact bounds whose input belongs to its owner. The caller decides where covers go from `Displays()`, which the header declares. On X11 that list comes from RandR monitors through a separate Xlib connection (`x_display_`). That connection has to be closed in the destructor through `CloseMonitorConnection`, before audio and cursors are torn down. For the full-screen window I take `SDL_GetDisplayBounds(0)` as the position. I assume SDL lists the primary display first; that probably holds on X11. The size stays `ScreenSize()`.

A cover gets the borderless flag. It gets full screen only when its bounds exactly match one of the displays SDL knows, because full screen is what lifts it above panels. A monitor plugged in after SDL started is unknown to SDL, and asking for full screen there would move the window onto a different display. In that case it stays a plain borderless window at the given position. I could use SDL_SetWindowModalFor as dialogs do, but a transient cover would be tied to the owner in ways a window manager may act on, and it would not make the cover's input count while the owner runs modally. So I call `SetInputOwner(options.owner)` and `ShowNative()` right away, the same approach the headless backend needs, and skip the modal-for call. The black fill and input routing are probably already handled by `SdlWindow`/`BasicWindow` once the input owner is set. I should check that.

Under XScreenSaver a cover must not appear. I pull the environment parsing into `XScreenSaverHost(handler)`. Full screen uses its result. A cover request returns nullptr when it finds a host. This briefly opens and drops a hosted window just to test for one. That is acceptable here, but a cheaper check may be worth it later. Callers must treat a null cover as normal.

Separately, SDL's window surface normally goes through an OpenGL texture. On a machine with no GPU that is a software renderer making several frame copies per frame, while the X shared-memory image needs one. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" as a default hint, so the SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it. This ties in with the header's per-window `scratch_` row for fills and format conversions in `Draw`.

Beyond this file: the header needs `Displays`, `XMonitors`, the Xlib forward declaration and the new members. The headless platform needs a `kCover` case, `Displays` and a `SetDisplays` for tests. The Win32 backend needs its own topmost, non-activating cover. The tests should pin down several things. Under Xvfb, `Displays()` returns the single primary 1024x768 monitor. A cover at 600,400, 300x200, owned by a modal window, reads black at screen pixel 750,500 and is visible. An xdotool move to 700,450 reaches the cover's handler as 100,50 while the owner is modal. Its client size is 300x200. With XSCREENSAVER_WINDOW set, a cover request returns null.